The upgrade tests take over the diagnostic log through a small capture helper, and so do several other test files, each in its own way. When the capture ends, this one does not put the log back as it was. It forces the output to nothing and the package mask to zero, whatever was set before. A test or fixture that had its own stream or packages on silently loses them. I want every test that touches the log to leave the output and mask exactly as it found them, and never to leave the log pointing at a closed stream. The entity's wait-setting call is also being renamed, so the calls here must follow the new name.

Today LogCapture opens a memstream, hands it to Log::SetOutput, and overwrites Log::package_bitmask. Its destructor calls SetOutput(nullptr), sets the mask to 0, then closes the stream and frees the buffer. The order is right, so the log never writes to a closed stream. The trouble is that it restores fixed values, not the previous ones. Nesting captures, or using one inside a fixture that already configured the log, clobbers that state. The other test files repeat the same hand-written save and reset, and some only reset at the end of the test body, which is skipped if the test exits early.

I want one small RAII helper, ScopedSetting, that remembers a variable's old value, assigns a new one, and puts the old one back on destruction. I will use it for both Log::fh and Log::package_bitmask. With that helper the capture needs no destructor of its own, but lifetime now depends on member order. Members are destroyed in reverse order of declaration. The memstream therefore goes into a nested Memory struct declared before the settings. It is built first and torn down last, after Log::fh has been restored. The mask setting takes its value from the constructor, while the output setting is a default member initializer using memory.stream, which already exists by then. One thing needs a look: the setting writes Log::fh directly instead of going through SetOutput. I should check that SetOutput does nothing more than assign.

text() and clear() keep their behaviour, reading through memory.stream. The calls to setWaits become SetWaits to match the entity. The new UpdaterInternal.h include is probably where that declaration now lives. A useful test sets a known mask and stream, runs a capture, and checks that both come back unchanged afterwards.